Sessions in a history file are held through owning heap pointers, so anyone who copies a side or a merge result has to clone every session one by one. Sessions should be plain values that copy, move and compare directly, with the merge result giving back ordinary session values.

Today `HmrFileContents::sessions` is a vector of `std::unique_ptr<TSessionData>`. In the merge code, `entriesOf` dereferences each pointer to get a reference, and `Merger::takeSessions` builds its result by calling `make_unique` on a copy of every kept session. The kept list already stores raw `const TSessionData*`, so the session data itself is copied either way. The pointer layer adds a heap allocation per session and forces every caller to write its own clone loop. Holding `TSessionData` by value in the vector lets `takeSessions` push `*s` directly, and lets `entriesOf` bind straight to `side.sessions[i]`.

One edge case needs care. `Entry` keeps `&s` into the side's vector, so that address must stay valid while the merger runs. The inputs are const and are not resized during the merge, so this probably holds. I still need to check that `kept_` never outlives its inputs. The result must stay independent of the inputs: a test should clear an input after merging and check that the copied fields, including the derived `SessionWorkTime` and the user name, survive. Tests, the benchmark and the other callers that use `->` or clone with `make_unique` switch to value access. The user name now seems to need `.str()` when concatenated with strings, so its type is worth a look.